Long simulated runs are slow on the 32-bit host. Over a simulated day, every time step and every 1 kHz SysTick wrap does expensive 64-bit work, such as 64-bit divisions that become library calls. Time keeping needs to get cheaper so that long runs finish fast, and cycle counts and tick timing must stay exactly the same.

Right now `advance` adds dt to `now_` and then always goes into the event-running path. It does this even when nothing is due and the limit is far away. `core_cycles` divides a 64-bit picosecond difference by `cycle_period_` on every call, and on a 32-bit host that is a library call. I am splitting the event-running body into a separate `run_due_events`. `advance` becomes an inline function that only calls it when `now_` reaches `scheduler_.next_time()` or `time_limit_`, so the common step stays cheap.

For the cycle count, I am not adding an extra accumulator updated from `spend`. Instead I keep the anchor scheme, mark the anchor fields mutable, and let the const `core_cycles` fold whole cycles into the anchor once the elapsed time reaches 2^31 ps. After that fold the remainder is smaller than one period, so a 32-bit divide is exact. This probably assumes `cycle_period_` fits in 32 bits, which needs a check.

I also want the SysTick wrap to reschedule at `at + wrap_period_` and to refresh the period when LOAD is written. Tests should check that the cycle count is the same across the fold boundary and after clock changes, and that the wrap times are unchanged.